A DISTINCT query whose ORDER BY sorts a column without regard to case gives wrong results. Rows that differ only in letter case, such as "b" and "B", must both be kept as distinct rows, and true repeats must still collapse to one. Today the outcome is not reliable: repeats can survive, and the case-blind ordering can keep equal rows apart. The requested result order should stay as it is, with case variants tying. DISTINCT must mean exact, case-sensitive equality, whatever collation the sort uses.

In `DoOpen`, when `Distinct` is set, every column not already in `SortColumns` is appended so that equal rows sort next to each other. Two things go wrong. First, only `SortColumns` grows. `Descending` and `NoCase` keep their old lengths, so the lists handed to `MaterialiseRows` and `Table->Order` no longer line up. Second, a column already sorted with `NoCase` is treated as fully ordered. Rows like "b", "B", "b" then tie on it and can interleave, so they are not guaranteed to stand together. `MaterialiseRows` also backs off: when any `NoCase` is true it stops dropping duplicates during `PrepareOrder`. Repeats are then kept or handled some other way, and that probably still needs a look.

I want the full sort key to order every column case-sensitively. I will count a column as already covered only if one of the original sort columns names it with `NoCase` false. Every other column is appended as ascending and case-sensitive, and `Descending` and `NoCase` get matching entries. A column sorted case-blind therefore reappears later as a case-sensitive tie-breaker, so the requested order is unchanged. A descending case-sensitive column counts as covered, since direction does not matter for grouping equal rows. Once the key covers every column this way, equal keys mean equal rows, so `PrepareOrder` can take `Distinct` directly as its drop-duplicates flag.

A test should take a UNION ALL of first letters and lower-cased first letters and apply DISTINCT with a case-blind sort. It should expect exactly four rows: a, B, b, c. B and b may come in either order, since they tie without regard to case.